Port names are interpreted in several places, each with its own parser. The Modbus master, the ports job and the link code each decide on their own whether a name is a local device, a serial server or a modbus-tcp:// gateway. They can drift apart. A name should be parsed once, into one answer about what it names, and every user should share that answer.

Today the header of TModbusTcpFraming declares ParseUrl, IsModbusTcpPort and RawUrl. ParseUrl checks for the modbus-tcp:// scheme, defaults the service to 502, and splits host and port. RawUrl rebuilds a tcp:// URL, bracketing IPv6 hosts. TModbusRTU::Open uses these to choose its own link and framing. UrlProblem in the ports job tries TNetLink::ParseUrl first, then this one. A framing class has no business knowing URLs, and link choice ends up spread over the master and the job. Instead, the link factory will parse a name into a line address with a kind: device, serial server or Modbus gateway. The master then takes a link it does not own, plus a framing kind.

So I drop these three members from the header. Their definitions go too, along with the callers in ModbusRTU and PortsJob. Anything else that calls IsModbusTcpPort or RawUrl still needs a look. Tests should pin down several things. modbus-tcp:// matches in any case and defaults to port 502. A bracketed IPv6 host comes back without its brackets. An out-of-range port still parses but reports "bad port number". tcpx:// and device paths count as devices.